The two meter rows on the rendered contact sheet look cramped: the right meter's row is pulled up into the left meter's row, and five frames per meter make those rows much wider than the others. Each meter should sit on its own row with fewer, evenly spread sample frames, so the sheet reads cleanly.

In `ContactSheetRenderer::render`, each row is drawn with `stripRow`, which takes a file, the drawn width and height, the frame indices to sample, and a caption. Both meters show frames 0, 4, 7, 10 and 14 at 296×50, and between the two calls `y` is pulled back by 20. That shift probably brings the right meter's caption or frames into the left meter's row. Five frames at 296 pixels also make these the widest rows: the seven 146-pixel knob frames come to 1022 pixels before gaps, and five meter frames come to 1480. I plan to drop the manual offset and let `stripRow` advance `y` as it does for every other row. I will sample four frames, 0, 5, 10 and 14, which keeps the empty and last frames and spaces the middle ones evenly.

I prefer this to shrinking the meters because the sheet shows other strips at their drawn size, and shrinking would break that. Removing the offset adds 20 pixels of height. If the image height is computed up front, I need to check that it still holds the switches, emblems and keys below. A render check should confirm the two meter rows do not overlap each other or the next caption.